This test file does not follow the project's formatting conventions. Its includes are out of order, with the test clock header ahead of the headers for the units under test. The anonymous case-table structs are crammed onto single lines, and the LoWord case table is aligned unevenly. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is meant to be formatter-clean, and today it isn't. The first include is testclock.h, then daychoice.h and loword.h, which isn't alphabetical. The DayChoice table for two-digit texts declares its anonymous struct in one line, with fields d, m, y, day, month and caption. The LoWord table does the same with in and out. The LoWord rows are padded into columns that don't match the formatter's own alignment. None of this affects behaviour. It only makes the formatter, and any check that runs it, flag the file.

I'll apply the formatter's output directly rather than hand-tweak it. The includes get sorted alphabetically, with testclock.h moving after loword.h. Each struct's brace goes on its own line, and each member declaration goes on its own line, keeping d, m, y together as they are. The LoWord initializer rows get realigned into columns. Reordering the includes is harmless only if no header depends on one included earlier, so I should check that daychoice.h and loword.h each include what they need. I'll keep every case value and expected caption unchanged. The real check is that the tests still build and pass, and that running the formatter again changes nothing.